When the X server goes away, for example when the session ends or the display is killed, the default Xlib I/O error handler ends the whole process at once, from inside whatever thread happened to be talking to the server. The program gets no chance to unwind or free its windows. It should instead notice that the display is gone, let its loops finish, and shut down in an orderly way. Layered windows also need to know when a compositing manager starts or stops, and whether a window manager runs, because their shadows, corners and transparency depend on it.

Today the connection's Open installs an error handler, RecordError, that keeps the last X error code so requests on windows that just vanished don't kill us. Nothing handles a broken connection, though. Xlib's default I/O error handler then exits the process, running atexit and static destructors from inside an Xlib call, and that call is made under our connection mutex. Any cleanup that takes the lock would wait on itself. The destructor also assumes a live server: it frees cursors, closes the input method and frees the colormap.

My plan is a process-wide atomic flag, set by a ConnectionLost handler registered with XSetIOErrorHandler. The handler does nothing else, because it runs under the lock. Setting a flag is not enough on its own, since Xlib still calls exit after the handler returns. So I also register an exit handler through XSetIOErrorExitHandler, and it simply returns. The waiting threads check the flag and end their loops. I considered doing the cleanup inside the handler and longjmp-ing out, but that would leave the mutex locked and Xlib's state unclear.

Once the flag is up, no Xlib request may reach the dead socket. X11Connection::Lost() exposes the flag. The With helper in the header returns a default value when it is set. A separate Free helper still runs under the lock, so window destructors can drop what Xlib keeps on our side. SignalQueuedEvents has to check Lost() before XEventsQueued, because it is called from With's exit check and could otherwise touch the connection after the failure. In the destructor, a lost connection skips every free request and only calls XCloseDisplay, which releases client memory, and then closes pendingFd. Whether XCloseDisplay is harmless on a broken connection still needs a look, but it is what Xlib offers for client-side teardown.

The compositor work sits on the same connection setup. The selection atoms _NET_WM_CM_Sn and WM_Sn depend on the screen number, so they can't be interned with the fixed atom list. I build them from a prefix plus the screen number in a small ScreenAtom helper. WatchCompositor records the initial compositing state from the CM selection owner. If XFixes is available (fixesSelection is not negative), it asks for owner changes, window destroys and client-close notifications on the root, so the translator's Compositor handler can re-evaluate. Without XFixes we only know the state at startup. WindowManagerRuns checks the WM_Sn owner on demand, under the lock like the rest.

Edge cases: the flag is static and process-wide, which fits a single display connection. The error handler may fire on a non-main thread, hence the atomic. An fd of -1 must not be closed. Compositing must be set before any window is created so the first paint picks the right path, which is why WatchCompositor runs in Open before the input method is opened.

Tests should check several things. Killing the server leaves the process alive until its loop ends. With returns defaults afterwards and makes no further requests. Destruction after loss neither hangs nor crashes. Starting or stopping a compositor flips compositing and emits CompositionChanged plus a full Exposed event for each top-level window.